The last post's prepared INSERT is reused when the same database handle is seen again. That is unreliable: detaching a schema finalizes every cached statement, and a reopened connection may get the same handle address. Posting afterwards must never run a finalized statement.

Today the layer keeps insert_ with the raw sqlite3* it was prepared on, the statement and its text. Reuse is decided by comparing handles. Connection::detach finalizes every statement in statements_ but keeps db_, so insert_.st can dangle while the check still passes. A closed and reopened connection could also reuse the handle address. Switching to re-preparing on every post would cost the cache lookup that keeping the statement aside saves. So I store the Connection pointer and the value of its statementsEpoch(). That value comes from a global atomic counter, bumped in configure() and again in detach() once the statements are finalized, so it also tells apart two connections at the same address.

The struct also held a QByteArray utf8. I move it out into postTexts_ on the layer, probably so the texts a post binds keep their room even when insert_ is replaced. A test should post, detach a schema, then post again, and should also post across a reopened connection, checking both times that records are written with no use-after-finalize.